This benchmark source has drifted from the project's formatting. It includes QLocale twice, and one report call is wrapped across two lines even though it fits on one. It should be tidied to match the rest of the codebase, so that the formatter leaves it alone and later diffs show only real changes.

The include block lists QLocale twice in a row. The duplicate does nothing, since the header is guarded, but it is clutter and would confuse anyone keeping the includes in order. Further down, the "remove from favourites (Favorites)" report call breaks its last argument, 1.5, onto a second line. The neighbouring report calls for delete and add-to-favourites each sit on one line. This looks like wrapping at a narrower column limit than the one the project now probably uses. Other sources appear to be reflowed to the wider limit too, and their includes reordered, so this is one part of a tree-wide formatting pass.

I only drop the duplicate include and join the wrapped call. The arguments, the threshold, and the text that gets printed stay exactly as they are. Behaviour does not change at all, so no test is needed. The only check is that the file builds and the formatter reports nothing left to change.